Hex-text formatting of bytes is implemented twice. One copy is `lomtra::HexText` with an offset argument. The other is `formats::ocb::HexText`/`AppendHexText`. Each repeats the same digit table. There should be one shared upper-case hex formatter in the platform layer, used by every caller, so the two copies cannot drift apart.

Today lomtra's decoders define `HexText(bytes, offset, count)` with their own "0123456789ABCDEF" table. The OCB digits module defines `HexText(bytes, count)` and `AppendHexText` with another table. The platform digits header already has `kHexDigitPairs` and `PutHexDigits`. That makes it the natural home for both functions. I'm taking the OCB signature, pointer plus count, with no offset. Callers can pass `bytes + offset` instead. That covers `BcdValue`'s fallback and the EWSD calling-number loop, which becomes `platform::HexText(&b, 1)`. `LeadingNumberOfDamaged` switches to the platform version too. Both old declarations and definitions go away, and the header comments are updated to match.

This file loses its HexText test. The same cases move to the platform digits tests, rewritten for the pointer form: a single 00, a single AB, the two bytes 05 3A giving "053A", and a count of zero giving an empty string. The test should pin down upper case and two digits per byte.